The error report has to know every kind of user-facing error by name: registry, picture, desktop and store errors each need their own catch. When a new error kind is added, this list has to be extended, or its message is lost. I want all of these reported through one shared path, so that any new error kind shows its own message without touching the report.

Today ErrorText rethrows the exception_ptr and catches four unrelated types one after another: ERegistryException, EPictureError, EDesktopError and StoreError. Each branch returns e.message(), and anything else falls back to std::exception::what(). EDesktopError is its own std::runtime_error subclass with a QString message_ member, and the other types probably copy the same pattern. So the only thing they share is a duck-typed message() method. I'd rather give them a common base, UserError, that holds the QString message. DesktopError then just inherits UserError's constructor, and the picture and settings errors derive from it too.

With that base, ErrorText needs only one catch for UserError ahead of the std::exception fallback. It also no longer needs to include Desktop.h and the individual error headers. The UserError catch must stay first, because these types are also std::exceptions. If it came second, the fallback would catch them and return what(), which is probably a local-8-bit round trip of the Japanese text.

The renames to DesktopError, PictureError and SettingsError ripple into the callers, the tests and the DIB code. The DIB code seems to have needed only the picture limits, not the error type. StoreError still needs a look: ErrorText stops catching it by name, so unless it derives from UserError, its message falls to the what() fallback.

A test should show that each error kind, raised through an exception_ptr, gives back its exact message().